The draw import, the per-line faults it reports, and the confirmation for deleting a draw still show fixed German text. This holds even when a language file has replaced the rest of the program's texts. A user running another language sees the import caption, the file filter, the "replace stored draws?" question, the import summary, each rejected-line reason and the delete prompt in German. These texts should come from the loadable message table like the others, so a language file can translate them. With the built-in table, the German wording must read exactly as it does today.

Today this file builds all of these strings in place. The import caption is a file-level constant reused for the open dialog, the replace question and the final report. The file filter is written inline in importDraws. parseImportLine returns fixed German reasons: unknown line format, not five numbers, bad date, not a number, out of 1 to 42, doubled number, bad star number. parseDrawText adds "date already in an earlier line" and formats the first rejected line. deleteShownDraw asks its question and caption in German too. None of this goes through MessageTable, so replacing the table with a language file's lines cannot reach any of it.

The fix is to give each of these texts its own entry in the message table, after the original entries, with names in the Message enum. Every place then asks the table for its text. importDraws and deleteShownDraw can use state.messages. The parsers are free functions with no state, so I give parseImportLine and parseDrawText a const MessageTable& parameter and pass it down. The other option is to keep the parsers returning German or an error code and translate at the call site. That would scatter the lookup, and the first-rejected summary would have to be rebuilt from codes. Passing the table keeps each function's output complete. For callers without a state, the table can offer a built-in German instance made once. Probably the results-file path in the download code and the tests can use that.

Some texts today join several clauses into one literal: the replace question, which is two sentences split by a newline, and the import report. A translator should get whole sentences with their own placeholders, not one long string with five %n markers. So the replace question becomes two entries joined with a newline, and the report becomes a list of lines joined with newlines. That list holds the native path followed by a colon, then added, replaced, unchanged and rejected counts, and optionally kept and first-rejected. The path-plus-colon line stays built in code, since it carries no words. Once the caption has moved into the table, the file-level constant goes away.

The parseDrawText signature gains a parameter after earliest, so the import call now passes 0 for earliest explicitly. Earliest was probably defaulted before, so I need to check that 0 matches that default, or the import would quietly start dropping old records. The .arg chains must keep their order and count. LineBadStar takes the star text and then the maximum. RejectedLine takes the line number and then the text and the error through the two-argument arg. A language file that leaves out a placeholder will show fewer values, but the table caps each entry's length, so nothing worse happens.

Every other caller of parseImportLine and parseDrawText needs the new argument. The download code and any tests that call them need a look. The built-in table must have the new entries in exactly the enum order, starting at 76, because the index is the only link between them.

Tests should pin the German output with the built-in table. The report, the replace question and every line-fault reason, including the quoted field, the number and the star maximum, should match today's wording character for character, umlauts included. A second test should load a replaced table and check that a rejected line's reason and the firstRejected summary come from it. A check that builtIn() has as many entries as the last enum value plus one would catch drift between the two lists.